The settings lookup only knows Unix. The header comment names /etc, XDG_CONFIG_HOME, ~/.config and /usr/bin as the places, and the implementation hard-codes "/etc" and a list of Unix program directories. A Windows build therefore looks in the wrong places and could drop a settings file into Program Files when run as administrator. The lookup should ask the platform for the shared settings directory, the user's settings directory and the system's program directories. The documentation in this header should describe the rule without assuming one operating system, so it stays true on both.

Today the config code keeps a constant "/etc" for the system directory. It keeps its own table of Unix program directories, from /bin through /usr/local/games, and matches against it with a trailing-slash trim. It also calls std::filesystem directly to test whether the beside-file exists and whether a configured location is a directory. It decides "names a directory" by checking for a final '/'. All of these assume Unix. The header's comments repeat the same assumption, and ConfigPlaces documents systemDirectory as "/etc" and userDirectory as XDG_CONFIG_HOME or ~/.config.

I want each of those facts to come from the platform layer. SystemConfigPlaces takes the shared directory from PlatformSystemConfigDirectory. FindConfigFiles asks PlatformIsSystemProgramDirectory and PlatformPathExists. GetConfigFiles uses PlatformEndsWithSeparator and PlatformIsDirectory, so a backslash counts on Windows. I could have grown the existing table with Windows entries under ifdefs, but the platform layer already owns the user directory and path joining, so the remaining facts belong beside them. In this header I only reword the comments. They should say "the system's shared settings directory" and "the user's settings directory", point to platform/paths.h for the concrete names, and say "the administrator's rights" instead of root. systemDirectory may now be empty when unknown, so the lookup should probably tolerate that the way it already does for userDirectory; I need to check.

The tests have to stop using chmod, '/' literals and POSIX setenv. The directory-location cases should build paths with the platform's separators, and a trailing separator should still select Upgrade.ini inside. The read-only save case needs a portable permission toggle. The platform paths tests should pin, per system, the environment variable that names the user directory (APPDATA or XDG_CONFIG_HOME). They should also pin that a system program directory such as Program Files or /usr/bin never counts as writable.